Two readers each carry their own copy of the logic that opens a zip through its central directory and, failing that, reads it from header to header. They should share one way of opening, so they stay in step, and the warning about streamed zips should be written once.

Today `ReadZipMember` uses a local `OpenZip`, and `CZIP::Convert` uses `OpenForListing`. Each is called once as seekable and again as streamed if the first open fails, and each caller tracks the streamed flag itself. The two copies differ only in what else they enable. The listing enables in-process filters on both tries, and, on the seekable try only, a fixed set of archive formats that leaves out mtree, and raw for gz, gzip or bz2 names. The caveat, that libarchive inflates a trailer-sized member whole when stepping over it, is written only beside `ReadZipMember`.

I will declare one opener in the header. It loops over seekable and then streamable, sets `*streamedZip` on success, and returns null when neither try opens the file. It takes an optional `enable` callback that receives the reader and the streamed flag, so the listing can keep its extras and skip them for a streamed zip. I prefer a callback to a list of options because the listing also decides based on the path's extension. `ReadZipMember` passes nullptr. Since the opener itself now turns on zip_seekable, the listing's format list should drop it.

A test should check that a zip without its central directory still opens, with the flag set. It should also check that tar and gz still list, and that a plain text file is still refused.